When the settings file cannot be created at start-up, the message always blames a missing path and asks whether HOME is right. But the directory may be missing because it cannot be made at all, for example on a read-only file system, and then the HOME hint misleads. The message should name the real reason and only suggest checking HOME when a missing path is the cause. The write-failure messages also claim the running kit keeps the new values; they should plainly say the new values are not saved.

In ReadStaticSettings, when the initial WriteSettings call fails, the message reports strerror(errno) if errno is set, otherwise the XML error text, and always ends with "(is HOME=... right?)". If the settings directory does not exist, errno is ENOENT, so the user reads "No such file or directory" and a HOME hint. That is true but not helpful when the directory is missing because nothing can be created there. The real reason only shows up if I try to make the directory myself.

So I keep errno in a local cause right away. If it is ENOENT, I call mkdir on r.SettingsDirectory. If that fails with some other errno, such as a read-only file system or denied permission, that errno becomes the cause. If mkdir fails with ENOENT too, probably because a parent is missing, the cause stays ENOENT and the HOME hint still fits. I show the hint only when the cause is ENOENT, and otherwise I end with "(nothing is saved)". The format string moves the tail into three %s slots so one call covers both endings. One side effect: if mkdir succeeds, the directory now exists and the cause stays ENOENT, which is acceptable since we run on the defaults anyway. I only probe in the ENOENT case rather than changing WriteSettings itself, because this is purely about what gets reported.

In WriteSettings, both failure messages say the running kit keeps the values. What the user needs to know is that the new values are not saved, so I reword both. The existing test for a failed write into a missing directory should also check that the logged line contains "; the new values are not saved", so the wording is pinned down.